In the test PagesAreCopiedOnceEveryPartHasArrived, the comments call the parts "Part 2" and "Part 1". A reader can take those for part counts or for something else in the record layout. The comments should say plainly that the second part arrives first and that the first part completes the object.

The test closes a record built as Record(9, 2, 0, 2) first and Record(9, 1, 0, 2) after it. It then checks that nothing is copied until every part has arrived. The comments say "Part 2 first" and "Part 1 completes the object". Next to Record arguments where 2 also shows up as what is probably the total part count, "Part 2" reads a little loosely. I want the comments to say "the second part" and "the first part", so the order of arrival is the obvious point: the second part gets its run and nothing is copied, then the first part completes the object and both parts' pages are copied.

This touches comments only. The calls, the assertions on sent, stored1 and stored2, and the -55 read check all stay as they are, so the test behaves exactly as before and needs no new test. I won't rename arguments or restructure Record calls here, since that would go beyond wording.